When a grid's columns fit its width as the window laid them out, they stop fitting once the list grows. The vertical scroll bar appears, or the row labels widen a fixed column, and a horizontal scroll bar shows up with the last columns cut off. The grid should keep every column in sight by shrinking the body columns where they have room to spare. No heading or cell text should be cut. A horizontal scroll bar should appear only when there is too little spare room to give.

Right now fitRowLabels widens a fixed column whenever a label such as "65528-65529" no longer fits, and it never narrows a column. Nothing takes that width back from the other columns. Nothing compensates when the vertical scroll bar eats into the viewport either. So a grid that fitted exactly starts to scroll sideways.

I'll hook into updateGeometries, which runs each time the view lays itself out, and rebalance there once the grid is visible. To tell a grid the window meant to be wide from one that only overflowed through growth, I'll record two things: how much fitRowLabels added (labelGrowth_) and how much the body columns have already given up (givenUp_). I act only if the original total fits within width() minus the frames. Each body column gives up width in proportion to its spare width beyond what its headings and cell texts need. The rounding remainder goes to the leftmost columns that still have spare. A column never goes below what it needs, so when there isn't enough spare, a scroll bar still appears. The margin formula moves into a shared cellMargins. Tests should cover a fitting grid gaining the scroll bar, label widening, the case with too little spare, and a grid laid out wide that is left alone.